Deleting every attachment of an item first asks for confirmation. If that confirmation box cannot be shown at all, nothing should be deleted: the item must keep its attachments and must not be saved, just as when the person answers No. This needs to be pinned by a test so an unseen box never removes someone's files.

The present test for DeleteAllAttachments only covers an explicit No. It queues vbNo on the fake boxes, runs the delete on a message with one attachment, and checks that Attachments()->Count() stays 1 and SaveCount() stays 0. It does not cover the case where no answer can be had. I need to check how the fake message box behaves when nothing is queued, probably by reporting that it could not show. I also need to check that DeleteAllAttachments goes ahead only on an explicit vbYes, rather than stopping only on vbNo. If it only stops on vbNo, it needs the matching fix.

Rather than copy the block, I turn it into a small table of rows. Each row has a name for SCOPED_TRACE and a std::optional<long> answer, where no value means nothing is queued. This matches the table style used elsewhere and needs an include of <optional>. Each row builds a fresh item, so the counts do not carry over. A queued answer is used up in its own row, so nothing leaks into the later empty-item check, which clears the log first. Both rows must show one attachment left and no save.